The group popover's tab chip looks wrong in ways that depend on which panel edge it opens from. Its chip is stretched across the whole tab bar instead of keeping its own size. The popover's outline also treats the chip as a plain rectangle and trusts wherever the chip last sat, which may not be where it belongs yet. On an opaque screen, where that outline shapes the window, this can cut off the chip or leave stray areas. The chip should keep its natural size and sit at the bar's leading end. The outline should follow the chip's drawn edge on every side, with or without a compositor.

Today resizeEvent gives the chip the whole of `placed.tabBar`, shrunk by `bodyCornerRadius` at both ends, along the horizontal or vertical axis depending on `isSideways`. So the chip's size comes from the popover, not from itself. bodyShape then takes the rounded body, adds `m_chip->geometry()` as a rectangle and simplifies the result. There are two faults here. First, the window can ask for the shape for a size before resizeEvent has placed the chip, so the geometry it adds may be stale or still empty. Second, a rectangle ignores the chip's rounded, and possibly turned, outline, so on an uncomposited screen the window mask does not match what is painted.

I'll put the chip's placement in one helper, chipFrame, which works from a plan. The chip keeps its own footprint: `m_chip->turn().footprint(m_chip->uprightSize())`. Its origin is the tab bar's top-left, moved in by the corner radius along the bar's axis. resizeEvent and bodyShape both call it, so they always agree. bodyShape can then work out where the chip will be for whatever size it is asked about, without reading the live geometry. For the outline I map `m_chip->shape()` through `turn().uprightToWidget` for that frame's size, translate it to the frame's corner and unite it with the body. Reusing the chip's own shape and turn beats rebuilding a rounded rectangle by hand, because it stays right when the chip is turned sideways. Because the size no longer depends on the popover, buildChip should also resize the chip to its frame right away, so that its shape is valid before any resize event arrives. The header needs the new private declaration.

A test should open the popover, with renaming active, from each of the four panel edges, both with and without a compositor. It should check that the popover window sits 8 points from the tile's icon on the companion side, lined up with the icon's leading edge. It should reread positions each time, since the panel moves to its new edge while the test runs. Saving a screenshot, when asked for, helps to judge the outline by eye.